The test rig's process helpers misjudge when a game copy is up: a "DRIVER=1" line left in the settings by an earlier run makes a new copy look started before it can take the quit request. Tests also need to start a copy as another account, for example one that cannot write the user folder.

Today StartGame forks the game with a fixed environment and returns. Readiness is judged by "DRIVER=1" in the settings file. That line is written when the display opens, so the comment on `started` should say "opened its display", not "reached its main loop". A settings file kept from an earlier run already holds the line, so WaitForMainLoop can return before the new copy can answer the quit request. I plan to reset that line to "DRIVER=0" before forking. I won't do it when another copy started by the rig is still running on the same user folder, since that copy's line is genuine. To know this, I keep a per-folder count that goes up after a successful fork and down in FinishGame.

For the account case, StartGame gets an optional `uid`, defaulting to -1 so existing callers keep working. The child calls setgid and then setuid before exec, and exits with 125 if either fails, so a test can tell that failure apart from exec's 127. The new tests probably need root to use a different uid; that still needs a look. Tests should pin that a second copy is refused whatever odd entry stands at running.lock. They should also check that a folder the game cannot write is named, along with the reason.